The library's public types and free functions, such as `vector`, `dotP` and `operator==`, carry no export annotation. When the library is built as a shared library, client code probably cannot link against these symbols on toolchains that hide or do not export symbols by default. Every public declaration should be exported consistently so the library works as a DLL or shared object.

Today `vector`, `dotP` and `operator==` are declared as a plain class and plain functions. The other public headers in this library (mesh, node, edge, locator, location, transfer, sort) are the same. A shared build that relies on explicit export gives client code nothing to link against for these names. The fix is to put the same export macro, `OSTREL_API` from the `ostrel/export.h` header, on the class itself and on each free function. I annotate the whole class rather than single members, so its constructors, accessors and any operators declared in it are all exported together. That is also how the other headers should handle their classes and structs.

The header has to include `ostrel/export.h` directly, not rely on `global.h` pulling it in. The macro must probably expand to nothing in a static build. The same treatment is needed across every public header, including free functions such as `printEdge`. A test should link a small client against the shared build and call `dotP` and compare two vectors with `==`.